Opening the program currently means the first screen waits until the authoring window is built, which slows startup for no benefit. The authoring window should instead be created only when a command first needs it, exactly once, and the main screen should then keep and reuse it.

Today the main form gets its authoring window handed to it before the first screen appears, so that window is built even when nobody ever uses it. I want setFenster on the form to accept, next to the window, a factory it calls the first time a command such as Titel1 or Copyright needs the authoring window. After that the form should remember the result and return it from bearbeitung(). Passing a callable rather than a ready object keeps the main screen free of any knowledge of how the authoring side is assembled.

The main edge case is repeated use: two commands in a row must not call the factory twice. A test should pin down several things. Nothing is built before the first command. After two different commands the factory has run exactly once. The window is visible. bearbeitung() returns the very object the factory produced. Every other caller of setFenster probably needs a look to see whether it must adapt.